When a prepared page is swapped out of the page cache and built again from its source page, the whole source page is copied afresh on every rebuild. With a small cache, such as one holding no pages, moving back and forth through a report repeats that work on every visit. Rebuilding should get cheaper without changing the rebuilt pages. A store that is cleared and filled again must still pick up a changed template page.

In buildPage, a page that is not stored whole is created with newLike(source, nullptr) and then filled with page->Assign(source). After that its name is set and the item's XML is applied on top. The comment I'm adding says what I rely on: Assign writes the source page out and reads it back. So every rebuild serializes the same source page again. Source pages do not change once they are copied into the store. I can therefore write each one once, with SaveToStream(&stream, false, true, false), and keep the bytes in a map keyed by the source pointer. This works like m_parsedSources, which already caches a parsed form per source. Each rebuild then only loads the cached bytes into a TMemoryStream and calls LoadFromStream. I still need to check that those SaveToStream flags match what Assign itself writes, so the result stays identical. sourcePageOfItem already hands out a non-const pointer, which saving needs.

The key edge case is Clear. m_sourcePages frees the source pages, and a new source page can be allocated at the same address. A stale entry would then give it the old page's text. So Clear must empty the new map alongside m_parsedSources. The header needs the new member and declaration. A test should set the template page's width and turn the cache off. It should then check that pages rebuilt more than once keep that width. Finally it should clear the store, change the width, refill, and check that the new width appears.